Callers that need both the set of recorded stages and the header of a replay file currently have to open and parse the file twice: once for the index, once for the stage mask. The stage-mask query should be able to hand back the parsed header too, so a single read supplies both.

Today ReplayData::StageMask opens the package, reads the index entry into a local ReplayIndex, and returns 0 if either step fails. It then builds the mask by walking up to kGameStages stage records. The header it has already parsed is thrown away when the function returns. A caller that also wants that header, probably a replay-selection listing, has to call ReadIndex as well, which reopens and reparses the same file. I add an optional ReplayIndex* parameter and copy the parsed header out through it once the read succeeds. This avoids a second function or a new struct return, and passing null keeps today's behaviour.

On failure the caller's index is not touched, so callers must rely on the 0 return rather than on the index contents. A 0 mask after a successful read is still possible, and in that case the index is filled, which callers should allow for. The header file declaration needs the new parameter, probably defaulted to nullptr so existing callers still compile. Tests should check that the index is filled and matches what ReadIndex gives, that a null pointer works, and that a missing file leaves the index unchanged.